The journal damage tests for the record store are too lenient. If the journal is cut short, the test only checks that the store opens with some prefix of the commits and that the count never decreases. If a byte is flipped, the test accepts any prefix state, and it also accepts a failure to open. So a store that quietly drops a commit it could have kept would still pass. The tests should state the exact result for every cut and every flipped byte. The log's recovery promise would then actually be held to its word.

Today the fixture builds a journal from a header and three commits: two puts and a delete. It then pads the journal with 64 zero bytes. It keeps states_, the store's content after zero, one, two and three of those commits. The truncation test cuts the journal at every length. It looks up which entry of states_ the opened content matches and asserts only that the count never falls, ending at three. The flip test flips each byte in turn. When the open succeeds, it asks IsPrefixState, and when the open fails, it asserts nothing. Neither test says which state is correct for a given position, so an open that gives up early, or rejects a header it should read, goes unnoticed.

To be exact, the tests need to know where each commit's bytes sit inside journal_. Each commit is framed by EncodeCommit and appended one after another. I can record a start and end for each one as it is appended. The start is the journal size before the insert. The end is the start plus journal::kCommitHeaderSize plus the length word read at journal::kCommitLengthOffset. That end deliberately leaves out any zero padding up to the next commit. I'll fold put and the delete into one append lambda that does the framing and the bookkeeping, and store the spans in a commits_ vector.

For truncation, the expected content at a cut length is states_ indexed by how many commits end at or before that length. A CommitsWithin helper counts those spans. This is stricter than the monotonic check in two ways. A cut inside the padding after a commit must still keep that commit. A cut inside a commit must not keep it. Lengths shorter than the header, or shorter than the first commit's end, should give states_[0]. The old test already required every cut to open, so I keep that ASSERT.

For the flip test, the expected result per byte follows from the layout. A flip inside the header, below journal::kHeaderSize, should make the open fail, because commits follow and the journal can no longer be trusted. A flip inside commit k's span ends the log just before that commit, giving states_[k]. A flip in padding, or in the trailing 64 zeros, is not inside any commit and loses nothing, so the full states_.back() is expected. I write this as an optional<Content> that starts at the final state, is reset for header bytes, and is overridden when the byte falls in a commit span. Then I compare OpenDamaged's result to it directly. This relies on OpenDamaged returning something comparable to optional<Content>, which probably holds given how it is already dereferenced, but it needs a check.

One thing I can't settle from the test alone is whether the reader really treats a flipped zero in the padding as harmless, and not as the start of a corrupt commit. The new expectation pins that behaviour down, so I need to confirm it against the journal reader. I'll also add a comment stating the three cases, so the expectation reads as the contract.

IsPrefixState becomes unused and goes away. I'll need <algorithm> for count_if and <optional> for the expected value.